The serial component's enumerations are plain unscoped enums, and its option and event sets are bare integers. Any integer passes for a set, and enumerator names leak into the whole namespace. The enums should become scoped and the sets type-checked, with the line settings defaults kept the same.

The line settings struct gives its defaults as bare enumerators, such as paNone, db8, sb1, dtrDisabled and rtsDisabled, and it sets options to 0. That works because TSioParity and the other enums are unscoped, and TSioCommOptions is only a std::uint32_t alias. Once the shared header makes these enum class, and makes TSioCommOptions a QFlags<TSioCommOption> with the operators declared, the bare names no longer resolve. The integer 0 is no longer the right way to spell an empty set either. So I qualify every default with its enum type. For options I drop the initializer, because a default-constructed QFlags is already empty, which keeps the old "no options" meaning.

Code that reads these fields has to follow. BuildTermios now tests coParityCheck with testFlag instead of masking. The switch cases and comparisons in the termios helpers need qualified names. Callers that pass 0 to SetMonitorEvents now pass an empty set. Tests should check that the closed-port defaults still compare equal: br1200, paNone, db8, sb1, and the monitor set of ceError, ceRxChar and ceTxEmpty.